The two tools read a `--region` name differently. The other tool accepts any case ("-UK", "Grmn"), but this tool only takes lower case, so the same command line works in one and fails in the other. Its refusal of a bad `--model` also has its own wording ("--model must be 0..6"). Both tools should accept the same region names and refuse a bad model type code with the same message.

Right now this file has its own static `ParseRegion`. It drops one leading dash and matches the six suffixes intl, uk, be, nl, sw and grmn by position. It also accepts "255" as `kNoRegion` and a single digit '0' to '5'. It never folds case. The new-session builder in another file keeps a near copy that lowercases first. That drift is the bug. Patching this copy to lowercase would leave two tables to keep in step. I would rather put one `ParseRegionName` beside `kNoRegion` and `kRegionCount` in the model header, size its suffix table by `kRegionCount`, and have both callers use it. The lowercasing casts through unsigned char so `tolower` is never handed a negative char. "05" and "6" still fail, as they do today. An empty region string is never parsed here, because `BuildImage` skips it.

The model message gets the same treatment. I would add a `ModelOptionError` that gives the one wording, "--model must be a model type code from 0 to 6". `BuildImage`, the new-session builder, `RunDiff` and `LoadInput` all call it in place of their literals. It returns "" for a valid code, but every caller checks `IsValidModel` first. Tests should pin that "-UK" and "Grmn" map to 1 and 5, that "255" maps to 255, that "6" and "x" are refused, and that model 7 gets the same text from every command.